Input descriptor copies such as `<&"$fd"` or `0<&3` are split at the `&`, as though the command ended and were sent to the background. The statement then breaks in the wrong place and the rest is checked as a separate command. A `&` right after `<` should count as part of the redirection, as `>&` already does.

Today `separator_of` turns a depth-0 Ampersand token into a Background separator unless the next masked character is `>` or the previous one is `>`. That covers `&>file` and `2>&1`. It misses the input form `<&`, so `cmd <&"$fd"` ends a statement at the `&`, and the leftover `"$fd"` is parsed as a new command. The fix is to also return nullopt when the character just before the token is `<`. I am not adding a check for `<` after the `&`. `&<` is not a redirection, so a `&` there is still a real background separator.

A test should show that `cat <&3` and `read x <&"$fd"` stay one statement. It should also show that `a & b` and `a &< f` still split as Background. `2>&1` and `&>f` must still stay whole. The comment above `separator_of` needs updating to name the `<` case.